When a stored JSON document is read, every text that holds escapes is decoded into a separate copy that the document keeps, on top of the bytes it already stores. Reading escaped texts should cost no extra copy, and the document's tree must still equal the owned tree exactly.

Today JsonDocument keeps its bytes in a heap string held as const. Texts and longer keys without escapes are views into those bytes. Anything with escapes is decoded into blocks kept in decoded_. Decoded JSON is never longer than its escaped form, so a text can be decoded over its own bytes. That can only happen after the whole document has been read, because the reader still needs the raw bytes while it parses. For that, bytes_ must stop being const. I keep keys going through the decoded copies. Treating keys the same way probably needs more care, and the doc comment should say exactly which path each one takes.

The risky case is escaped texts that sit next to each other. Decoding one in place must not touch the bytes the next one reads from. So the test puts adjacent escaped texts in one array. One holds a surrogate pair that becomes a four-byte character, and that same one holds escaped quotes. The existing checks then pin it down: the tree equals the owned tree, survives a move, and a copy outlives the document.